Today a program can only be launched with data on its command line, which every local user can read. That is a problem for secrets such as a forum password carried inside a URL. I want a way to start a program and hand it such data on its standard input instead.

Right now startProgram spawns through posix_spawnp with a SpawnSetup that only sets the working directory, the signal mask and SIGPIPE defaults. Anything the child needs therefore goes into argv. I'll add a sibling, startProgramWithInput, that creates a pipe and dup2s the read end onto the child's stdin via SpawnSetup. It then writes the input, closes the write end and returns the pid, with reaping done in the background. I write the whole input before returning instead of handing writing off to a thread. That means capping it at 64 KiB, a size a pipe probably holds, so a child that never reads can't block us. Anything larger, an empty program, or a failed spawn gives -1.

The awkward edge is a child that exits without reading. The write then raises SIGPIPE, which could end this process. So I block SIGPIPE on this thread, treat EPIPE as a plain stop, and drain any pending SIGPIPE with sigtimedwait before restoring the mask. The test should pin down several things. Input reaches the child intact. A 60000-byte write to /bin/true returns a pid and survives. A missing program gives -1, and 70000 bytes gives -1.